The attack tests that share one activated daemon across many tries are flaky on a loaded machine. The daemon ends by itself after an idle spell. When the tries of an attack run slowly enough, the daemon exits normally partway through. Later tries and the final check that the genuine client is served then meet a daemon that is gone, or one the test no longer tracks. These tests should survive a slow machine. A daemon that ended as a normal idle exit should be brought back. Any other way the daemon ends must still fail the test.

Today `repeatAttack` takes a `freshDaemon` flag. When it is true, each try starts its own daemon. When it is false, the tries rely on whatever daemon the test started beforehand. `expectGenuineClientServed` takes an `ActivatedDaemon&`, runs the genuine client through the setgid client, and then waits up to 60s for that daemon to exit with status 0. Neither function checks whether the shared daemon is still alive before it is used. The comment on `expectGenuineClientServed` already says that the idle daemon ends with status 0 once its client has left. So if the gaps between tries are longer than the idle lifetime, the daemon exits cleanly before the test expects it to. That is the cause of the flakiness. It is a timing issue, not a fault in the daemon.

My fix is a small helper, `keepServing`, that takes the daemon by `std::unique_ptr<ActivatedDaemon>&`. If `running()` is true it does nothing. Otherwise it collects the exit with `waitForExit(0s)` and asserts that the daemon exited normally with status 0, printing the status when it did not. It then resets the pointer, which removes the old socket path, and calls `startDaemon()`. Because it replaces the object, callers have to pass the owning pointer, not a reference to the daemon.

I could restart unconditionally, or switch every test to fresh daemons. Either would hide real crashes, and it would change what the shared-daemon tests exercise: one long-lived daemon facing repeated attacks. Accepting only a clean status-0 exit keeps crashes and signals visible as failures.

I will replace the boolean on `repeatAttack` with a `std::unique_ptr<ActivatedDaemon>* shared`. A null pointer means a fresh daemon per try. A non-null pointer means `keepServing(*shared)` runs before each try. A plain bool cannot carry the daemon to revive, so this form fits. Since `keepServing` asserts, each caller needs `ASSERT_FALSE(HasFatalFailure())` after it so a failure stops the loop. `expectGenuineClientServed` also calls `keepServing` first, then dereferences through the pointer. That way the final 60s wait is on a live daemon, not one that is already gone.

Every call site has to change. The cold loop and the signed_peer modes pass `nullptr`. The masquerade, user-namespace and lease tests pass `&daemon`. In the ConnectThenExecute warm loop I also pass `&daemon`. There a holder session keeps the daemon busy, so it probably will not idle out, but routing it through `keepServing` costs nothing. The PidReuse helper and the other final checks just pass the pointer. One edge case is `waitForExit(0s)` returning nothing while `running()` says false. The assertion treats that as a failure, with -1 printed, which is right. A smaller point: in the lease test, the 40s elapsed-time bound now includes any restart time, but a restart should be fast.

A test should confirm that these attack tests pass when the daemon's idle exit falls between tries. It should also confirm that a daemon ending with a nonzero status or a signal still fails through `keepServing`. Tries and served counts must be unchanged: 40 and 0 in the connect test, and 0 served elsewhere.